The little-endian voice datagram writers and the loopback address builder are file-local helpers in one load-test source. Other load-test code needs the same helpers and should not keep its own copies, so they need to move into a shared place that any load-test source can use.

Right now wr16, wr32 and loopback are plain non-static free functions in the load driver source, sitting next to fail and the Slot struct. wr16 writes a uint16_t low byte first. wr32 builds on it to write the low half and then the high half. loopback returns a sockaddr_in for INADDR_LOOPBACK on the given port. I want other load-test code to share these, and the obvious home is the header in namespace Brimwell::Load that already holds the Clock alias and freePort.

Because the header can be included by several translation units, the functions have to be marked inline to avoid one-definition-rule clashes at link time, the same way freePort already is. The copies in the driver have to go, or the driver would end up with two conflicting definitions in scope. The driver's uses of them probably need Brimwell::Load qualification or a using declaration, and I still need to check that. The bodies stay byte-for-byte the same, so datagram layout does not change. A test should pin down that wr32 writes 0x12345678 as the bytes 78 56 34 12, and that loopback yields AF_INET, 127.0.0.1 and the port in network order.